The XM reader keeps order entries that name patterns the file does not contain, even though players pass over such entries. The S3M and IT readers are being changed to leave these entries out, and XM should match. The existing XM reader and writer tests must keep checking what they were written for: header fields, table truncation and dropping orders XM cannot hold. They should not break merely because their orders point at patterns that do not exist.

ReadXmModule currently copies the order table up to the song length and accepts any pattern number. That includes numbers at or past the header's pattern count. Once the orders are settled against the pattern count, with -1 as the skip value since XM has no skip marker, those entries disappear. Several tests here build files with no patterns at all: SongHeaderFieldsAndPanning uses a song length of 3, and SongLengthAboveTheOrderTableReadsOnlyTheTable fills all 256 order bytes with 0 through 255. Their order assertions would fail, or at least stop testing truncation. So I give each file real patterns. I raise the count argument of XmFile to 8 and 256 and add that many empty patterns, 64 rows and 1 row respectively. With 256 patterns, orderCount still has to come out at 256.

For OrdersXmCannotHoldAreLeftOut, the song comes from MakeSong(2, 1), so its order entries probably name pattern numbers the song lacks. The check then probably reads the written file back, and the reader would drop those entries before the limit on orders is even tested. I replace the song's patterns with 200 so that every order that fits names a real one. Any further XM test of its own for missing-pattern entries, and for how position jumps get renumbered afterwards, still needs a look.